The page renderer only fills in a file list before it renders, so most pages come out as PNGs with empty lists and tables. That makes it hard to judge by eye whether captions, column headers and widths still fit once real content is present, in every language. The renderer should start from a plausible installed state: every switch on, as after a first start, and some rules, alerts, quarantined files, events, blocked sites, closed ports and application ports. Dates should appear in the running locale's short date and long time, and ports that the program clears at startup should still show.

Today writeRealisticRows only builds liste2.txt from a handful of paths before the session starts. Every other store the pages read is left out, so the Rules, Alerts, Quarantine, Events and Sites pages render with no rows. The closed and application ports lists stay empty too, and the configuration is whatever the session makes of a missing file. The screenshots are meant for checking captions, so empty pages hide the cases where a long translated caption collides with real content.

I'll open a data::ProgramFiles on the same folder and write through its table API rather than hand-writing files. That keeps the on-disk format whatever the program itself produces. For configuration I call createTable(data::TableId::Configuration), which probably gives the default table with every switch on, the state after a first start. Rules and Alerts share the same row shape, so I fill both from one array of six events. Each row is a QStringList of 11 values with program, date, kind, detail and path at positions 0, 1, 2, 3 and 7. I still need to check those positions against the schema for both tables. The events come in deliberately unsorted days in December 2026, so any date sorting on those pages shows up. For Quarantine, Events and Sites, a small helper starts from data::defaultTable and splits each value on '|'. That way Sites rows carry both a name and an address, and the others carry just a name. portsfermes.txt is plain text, so I write it with writeText like liste2.txt.

The dates can't be fixed strings. The pages probably read them back with the locale's reader, and the renderer runs in many languages. So I format each moment with localisation::shortDateLongTime, which needs the timeformat header. The new localisation test checks that such strings read back in order across locales from C to ar_EG and zh_CN. That test is what makes me trust the format round-trips. The seconds are fixed at 12 so the long-time form always has a non-zero second.

portappli.txt is the awkward one. The session start empties it, and in normal use companions write it afterwards. If I wrote it with the other files, the application ports page would render empty. So writeApplicationPorts goes in its own function, called right after window.show() and before the loop over ListBox1 rows renders each page. The trailing blank line matches what companions write. Whether the page rereads the file when it is shown, rather than at session start, needs a look.

There is no automated check on the rendered images themselves; they are for reading by eye. What a test should pin down is the date round trip. Every locale's short date and long time must parse back to keys that rise with the moment, and invalid texts like "31/31/2026 10:00:00" or "1/2" must give no key. The companion localisation test covers that. After running the renderer I'll check that each table page shows its six or two rows and that none of them fails to load.